The trailing comments in this header sit at uneven columns. This happens in the NetbiterRecord field list and in the gateway-function declarations. The comments should line up within each block so the header reads cleanly and the next formatter run does not reflow them.

In NetbiterRecord, the comments on SN and GW start one column earlier than the ones on DHCP and HN. The declarations have the same kind of problem. SetNetbiterConfig and SaveNetbiterConfig put their comments at a shorter offset than AskForPassword. AddGateway's comment also sits one column left of DeleteGateway's. The cause is only manual spacing, and a formatter that aligns trailing comments across consecutive lines would flag it.

I pad the spaces so each run of consecutive commented lines shares one column. I leave the declarations, field sizes and comment text untouched, and I don't move comments onto their own lines, because that would change more than the layout needs. Nothing else has to change, and no behaviour changes, so a test only needs to confirm the code still builds. It might also be worth checking that the project's formatter leaves these lines alone afterwards.